The ReplacementFile header says too little about two behaviours. It does not say what Commit does on POSIX when the target's last part is "", "." or "..". It also names only SIGINT, SIGTERM and SIGHUP as signals that wait, which is narrower than what callers can rely on. The comments should state the real behaviour.

Today the constructor comment only states a precondition: the last part of `target` must be a name, not "", "." or "..". Callers cannot tell what happens if they break it. On POSIX, Commit probably rejects such a target itself, so I want the contract to say that Commit throws EINVAL there. The Commit comment already says failures arrive as std::system_error carrying the system's reason, so naming EINVAL keeps the same form. I keep the REQUIRES line, since Windows gets no such promise. The signal sentence lists SIGINT, SIGTERM and SIGHUP, but the wording I want is every signal that can wait. That needs a look at the implementation's blocking set before I commit to it.

The failure-table test gets a POSIX-only row, "a target with no name". It uses "." as the target with no setup, expects std::errc::invalid_argument, and expects no files left behind. That pins both the error code and the "leave no trace" guarantee. A test of the signal set is harder, and I would probably leave it to existing coverage if there is any.